On the Add Download dialog's General page, the "群组下载" (group download) checkbox should decide whether its dependent controls can be used. These are the $-counter hint and, for each of from, to and step, the label, the edit box and the up-down. This link must hold when the box is checked and again when it is unchecked. Right now no test covers it, so it could break without anyone noticing.

Right now the General page builds the URL combo, the size link, the group checkbox, the hint and the three number rows as local widgets, and only tags each with an object name. Anything that needs them later has to find them again by ID. The dialog does the same with `FindControl` for the remember checkbox. There is also a loose `IDC_STEP = 1035` constant, which is really just `kGroupEdits[2]` under a second name. Finding widgets by ID this way is fragile, and it makes it easy for enabling logic to skip one of the labels or up-downs. I want the page to keep its own pointers: `m_pGroup`, `m_pGroupHint`, `m_pGroupLabels`, `m_pGroupEdits` and `m_pGroupUpDowns`. I'll also drop the duplicate step ID and give the add dialog an `m_pRemember`, following the same move the scheduler page is making. Doing this means production code no longer needs the ID lookup, so the test picks up its lookup helper from a test-side header in place of `dialogs/DialogControls.h`. Any remaining users of that header still need checking.

The test opens the page with a URL containing `$`. It then drives the checkbox through unchecked, checked and unchecked again, clicking only when the state differs. After each step it checks all ten IDs: the hint, then each label, edit and up-down. Going back to unchecked at the end catches an update that only works one way. Using literal IDs in the test keeps it independent of the page's arrays.